The benchmark builds its test grid, a quad per cell with heights from `height`, plus optional UV, normal, point-selection and weight tags, entirely by hand. Several reduction, mix and bake test suites carry near-identical copies of the same grid and tag code. When one copy is fixed or tuned, the others drift. The benchmark should build its grid from the same shared grid-building code the test suites use. The mesh and tags it produces must stay exactly as they are today, so benchmark output and digests do not change.

Today `makeMesh` creates a `host::PolygonObject` named "bench". It fills `(columns + 1) * (rows + 1)` points row by row, with z from `height(x, y)`, and writes one quad per cell as `{a, a + 1, a + 1 + w, a + w}`. It then calls `resize`. When `attributes` is set, it adds four tags in this order. The first is a UVW tag "uv" with two islands split at `columns / 2`, where cells at or right of the seam are shifted by 0.5 in u. The second is a normal tag whose four z components are all 32000. The third is a point selection "sel" of points with z above 2.0f. The fourth is a float map "weight" holding `x / columns`. The reduction and mix test helpers have almost the same loops, differing only in the point function, the seam column, the selection predicates and the weight values.

I want one shared grid module under the test support directory and every caller built on it. It needs a `gridObject(name, columns, rows, pointFn)` that does the point loop, the quad loop and the `resize`. It also needs small tag adders: `addGridUvw` with a `seamedUv` mapping, `addUpNormals`, `addSelection` taking a tag type, name and index predicate, and `addFloatMap` taking a per-index value. The differences between callers are only the point position, the seam column, the predicates and the weight values, so passing lambdas keeps each call site to one line. I prefer this over a single options struct for everything. The benchmark, the reduction options and the mix options each have different flags, and a common struct would either grow every flag or lose some of them.

Behaviour has to match exactly. `seamedUv(columns, rows, columns / 2)` must reproduce `px / (2.0f * columns) + shift` and `py / rows`. The seam test must be `x >= seam`. With one column the seam is 0, so every cell is shifted, as it is today. The mix caller passes `seamColumn`, which can be negative to mean "no seam", so the helper has to treat a negative seam as no shift. The predicate lambdas capture `obj`, which is still valid because `owned` is only handed to `doc.insert` after the tags are added. The weight lambda must keep the float-by-int division `points[i].x / columns`. The tags must still be added in the same order.

The other copies have to change as well. In the reduction `makeGrid`, polygon-index and point-index predicates replace its loops. In the mix `makeGrid`, the "lower" selection becomes `i < rows / 2 * columns`, which matches the old row loop. The bake `grid` has a triangle mode and builds its UVW tag by pushing rows, so it probably needs a look to see how much of it can share the quad path.

A test should pin down that the benchmark digest is unchanged. That covers point order, quad winding, UV values on both sides of the seam, the normal values, which points are selected and the weights. The existing reduction and mix suites should still pass without any changes to their expectations.